Loading a patch into a module from the toolkit reads the file twice, once while the rack's lock is held. A failed load or save shows only a generic "Can't read/write file" message. The file should be read once, outside the lock, and the slot's detailed error should reach the user.

Right now LoadSlotPatch checks the file with the two-argument ReadTextFile. It then takes a tRack::tGuard when the rack contains the slot and calls slot.LoadPatchFile(path), which reads the file again, this time inside the lock. That second read goes through the size limit and ReadFailure reasons, while the pre-check uses neither. A slow or large file therefore holds the rack while disk I/O runs. The user also gets a bare "Can't read file" instead of the real reason, and SaveSlotPatch throws away the message that SavePatchFile can now give.

I'll split LoadPatchFile into a static ReadPatchFile, which reads and checks the file without touching the module, and ApplyPatchText, which runs ReadPatch and names the module after the file. LoadPatchFile becomes the two halves back to back. Holding the lock around LoadPatchFile would keep the read inside it, and calling ReadPatch from the toolkit would copy the naming step, so the split is the better fit. SaveSlotPatch just forwards error. A slot outside the rack still loads without a guard. Tests should pin down three things: a refused or oversized file leaves the module as it was and returns the ReadFailure text, a good file loads and renames the slot, and a failed save passes the slot's message through.